The main window has several rough edges. Its buttons, menus and the date pickers' calendars do not reliably use the bold 16-pixel Tahoma of the rest of the form. The window can be shrunk until the right-hand header controls (contact, language, scale) run into the export buttons. A missing engine configuration file or an unusable engine lock folder gives no clear explanation at start-up. On a real X desktop the title bar may show more than the program's caption. Start-up should name the file or folder at fault, the window should stay usable at its narrowest width, and the title should read exactly "ARVEX TECHNOLOGY  v.1.07".

The form test today checks only the label, the window font and the client size. Nothing checks the connect button's font, or the windows that open on their own, the two popup menus and the calendars of dtpDataOd and dtpDataDo. Those top-level widgets do not inherit the form's font, so they can fall back to the system default. I will check that ButtonConnect is bold at 16 pixels and that PopABobjectT, PopABresult and both calendar widgets report Tahoma. A screenshot of the calendar helps someone see it at a glance.

Start-up failures only cover a missing database, and that test points the program at an empty temporary folder. An empty folder also has no engine, so what it really checks is the engine missing as well as the database. I want the engine present and only the database absent. So I build the folder from TestDatabase, delete its database file and point the override at folder.folder(). The error must then contain the native path of that file. Next come the engine's own failures. If the firebird folder exists but has no firebird.conf, the message must quote that path and say it is missing. If FIREBIRD_LOCK names something the engine cannot use, the message must quote the lock path and say something that contains "one user". A plain file is the safest lock "folder", since no one can create a directory inside it, root included, so the test passes under any account. I have to restore FIREBIRD_LOCK right after show(), or the variable leaks into later tests. In both cases the window stays visible, startupCompleted() is false and the connection stays closed.

The decoration test today resizes the real window to 1110, 1111 and 1411 outer pixels. Once the window has a minimum width, the 1110 case may no longer be reachable, and the outer frame width differs between platforms. So I move the rule into a static TMainDivIVForm::decorationShownAt(outerWidth) and test its edges directly: hidden at 1110, shown at 1111 and 1411. On the live window I only check that Image1's visibility agrees with that function at 1411 and one pixel above the minimum width.

For the header, the form needs a minimum width derived from its layout: the right-hand controls sit a fixed gap, TMainDivIVForm::HeaderControlGap, past btnExportPDF's right edge, and BitBtn1 ends 10 pixels from the window's right side. I would rather compute this from the layout than hard-code a number, because fonts and scaling change the widths. The test asks for 800 pixels and checks that the window clamps to minimumWidth(). It also checks that a shared overlap check finds no overlapping text in Panel1, and that the spacing is exact on both sides. A saved screenshot records the narrowest layout.

The title bar problem only shows up under a real window manager. Some desktops add the application name to the caption unless the program stops them, so an offscreen test would not see it. I start the built program under xvfb-run with the xcb platform and a throwaway XDG_CONFIG_HOME. I unset FIREBIRD so the program finds its own engine folder. xdotool waits for the window whose name contains the version, prints that name, and then the program is killed. The test fails with a clear message if xvfb or xdotool is missing, rather than skipping quietly.

The support side needs a ProgramFolder helper that lays out a runnable program, plus a uichecks helper for overlaps and screenshots. TestDatabase must also expose the path of its own folder. All of these still need writing or checking. The program itself needs the new messages, the minimum width and the caption fix.